The snapping engine needs its screen-space candidate lists filled for the current view before it can match against them, and today that step is missing. Without it, snapping cannot work from the view's projection. A failure to size a list should be reported plainly instead of going unnoticed.

Right now the class exposes the snapping engine only through GetSnap, which hands out a pointer to the snap member and nothing more. There is no step that takes a view transform and projects the snap candidates into the engine's screen lists, so every caller would have to do that themselves. I'm adding a non-virtual member, ProjectSnapCandidates, that takes a const kglLX_ViewXform reference, fills the lists, and returns an int32_t. The return is 0 when a list cannot be sized. That follows the integer-result style of the progress call-back nearby rather than throwing. The transform type comes from kglLorixTypes.h, so the header has to include it.

I'm keeping it non-virtual because subclasses don't need to override the projection, unlike the Rndi hooks. The implementation still needs writing in the source file, and I need to check how the snap member's lists are sized. A test should cover two things: the lists get filled for a known transform, and the call returns 0 when sizing fails.